Several bits of file naming in the UI are off. After opening a program, the status bar's file panel does not name the file. After a transfer with no file, the caption shows empty brackets instead of plain " Tarvex ". Saving a communication profile under a new name leaves the settings dialog's title unchanged. The applications filter "(*.EXE)" in the file dialog should list this system's executable programs.

IOEnd builds the caption from the chooser's file name, or from store_.documentPath() when the chooser has none. It always wraps that name in menuCaption, so with no file at all it produces " Tarvex　[ " and empty brackets. I'll make an empty name give plain " Tarvex ". In the tape-run test, the loose startsWith check becomes an exact comparison, and a startup test that calls IOEnd with no file pins the same result. LoadSub is where every open passes, whether from the dialog, the command line or a drop. So I set status panel 2 to the file's display name there, before the dataWritable_ branch, so read-only opens get named too. In PropatyFrm::saveAs, once the profile is added to Combo5, the dialog is editing that profile, so its title should become " 通信設定 [ name ]".

In this file I'm adding tests. The load test checks that statusText(2) reads "a.nc" after fileload. The dialog test writes an owner-executable "tool" without an extension, sets the "ｱﾌﾟﾘｹｰｼｮﾝ(*.EXE)" filter and expects "tool" to be listed and "drawing.dxf" not. Whether FileDialog already maps that filter to the executable bit still needs a look.